When the kit launcher installs the kit but cannot start DOSBox, the player gets only a bare critical error report, with nothing to say what went wrong or what to do. The launcher should instead say that DOSBox cannot be started and tell the player how to fix it, in the host's words. It should still exit with a failure code.

Today LaunchKit calls the free startEmulator(host_) after writeConfiguration and then ends the process with 0. The header comment says nothing after the installation is trapped, so a std::system_error from a missing dosbox.exe escapes and becomes a Critical report, the same as an unwritable dosbox.conf. The map editor already handles this case better: it wraps startEmulator in failureOf and builds advice text. I'll add a private startEmulator member that traps only this step. It shows a Warning box titled with kKitLauncherIdentity.title and then calls endProcess(kEmulatorNotStartedExitCode). I keep the configuration write untrapped, so that failure still ends with the bare report.

To share the exit code, kEmulatorNotStartedExitCode moves out of the game-only header into the emulator header. A new noEmulatorMessage there builds the text from host.noEmulatorAdvice(), and the map editor's noEmulatorText should switch to it. The kit test should pin down the exact text of the Warning message, the exit code 1, that nothing was started, that the last log entry is the failed start, and that the kit stays installed. The Critical report for dosbox.conf must stay unchanged.